When exclusive fullscreen switches the display to a mode of a different size and no window manager is running, the window keeps its old size. The picture is drawn wrong, with its top rows off the screen. Fullscreen should fill the new mode correctly with or without a window manager.

Today GoFullScreen looks up the closest display mode for the window's display. If that mode matches the requested width and height, it sets it as the window's display mode and asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN. If any step fails, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. The mode change itself works. But nothing resizes the window to the mode's dimensions: under a window manager something else does that, and without one nothing does. The window keeps drawing at its old size and the image is offset, with the top rows off screen.

My fix is to have the window take the mode's size itself with SDL_SetWindowSize, after the display mode is set and before going fullscreen. If exclusive fullscreen still fails, I restore the size saved from SDL_GetWindowSize, so the desktop fallback starts from the window as it was. I keep the fallback path otherwise unchanged. A test should check that after success the window size equals the mode size. It should also check that on failure the original size is restored.